A picture that is computed once and kept in bands is handled badly when it is read more than once in a frame. A typical case is a soft glow screened back over that same picture, with a vignette on top. Today the kept picture is copied into a buffer of the tile, the single-layer screen is not mixed in one pass, and the vignette renders as a separate node after the run. I want that whole stack to run as one pass of rows, reading the bands where they lie. Its pixels must match node-by-node rendering to the bit for any tiling and SIMD target.

At present the run setup gives a leaf a row source only if it is read once in the frame. Any shared leaf gets a null source and goes through a buffer of the tile. The chain executor can read a stored input in place only when it has no source and has a base buffer, which is what `at()` assumes. A chain layer backed by a source that cannot give its moved rows is refused outright once the row is wider than `kPiece`. `findOverChains` records a chain only when it has at least two layers. `applyRow` is told nothing about which pixels it is working on, and the node-by-node `RowNode::render` calls it the same way.

Each of those rules hurts the bands case. The band cache sits under the glow and is also the screen's background, so it is shared and falls back to a tile buffer. The screen has just one layer over that background, so no chain is formed. The vignette depends on pixel position, so it cannot be a row step without knowing x and y.

The core of the fix is the new notion that a source's rows already lie in memory (`rowsLieInMemory`, `rowIn`). Reading such rows in place costs nothing and involves no per-reader state that could clash, so such a leaf can keep its source even when it is shared. In the `Rows` helper I'll add `inPlace`: a stored buffer answers with `at`, a source answers with `rowIn`, and null means the rows have to be made. `row()`, the carried-input fast path and the chain bottom all go through `inPlace`, which replaces three separate checks of "no source". The wide-row refusal for chain layers should not apply to in-memory sources, because they never need the piece buffer. I considered adding a band-specific path instead, but asking the source generically keeps `Rows` uniform. It also lets later kept-in-memory sources benefit without touching this code.

One edge case is `base_`, the leaf rendered straight into the output when the top's carried chain starts from it and it is used once. An in-memory leaf must not be picked for that, because rendering it into the output would be a wasted copy when it can be read where it lies. I'll exclude it there. I'll also lower the chain threshold to any non-empty layer list. A single screened layer over a stored bottom is still worth doing in one pass, since the bottom is read in place and never copied.

For position, I'll add `applyRowAt(in, x, y, n, acc)` to `RowNode`, with a default that forwards to `applyRow`. I'll call it from both the run executor (with `oa`, `y`) and `RowNode::render` (with `fb.x`, `fb.y + j`). Using the same entry point in both paths is what keeps the vignette bit-identical between run and node-by-node rendering. Elsewhere `VignetteNode` becomes a `RowNode` and `BandCacheNode` becomes a `RowSource`. I still need to check whether other `RowNode` subclasses override `applyRow` in ways that assume the old call site.

The test should build a kept picture, blur a glow from it, screen the scaled glow over the kept picture and vignette the result. The rows should be wider than a piece. It should assert that the plan has exactly one run and that the vignette is at its top. It should `memcmp` run against node-by-node output for an aligned rect and an offset rect, with tall tiles and with 5-row tiles, on every SIMD target. The offset rect and the 5-row tiles matter because they make band parts and tile edges misalign. Finally it should check that the vignette actually darkens the corners relative to the middle, so that a no-op step cannot pass.